Each quillan-cli subcommand parses its own arguments through a small hand-rolled option checker and prints its own hard-coded usage line. As a result, help and errors differ from one command to the next, and unknown options are caught unevenly. The goal is for every command, including `ports`, to get declared arguments, consistent usage and error reporting, built-in help with a description, and named exit codes in place of bare integers.

Right now runPorts receives the raw argv. It builds a CliArgs with no known options and runs checkOptions. If any positional is present, it prints "usage: quillan-cli ports" and returns 2. On success it returns 0. Every other command repeats this pattern with its own option list and usage string, and that duplication is where the inconsistency comes from. I'm moving the commands onto CLI11. Each file registers its subcommand on a CLI::App, together with a one-line description, and CLI11 takes over parsing, usage and help. The run function only does the work. `ports` has no arguments at all, so runPorts shrinks to take just CommandIo and returns exitOk. It moves into an anonymous namespace, and addPortsCommand registers it with table.add.

Commands that do take options keep them in a shared_ptr struct captured by the lambda, because the parsed values have to outlive registration. `ports` doesn't need that. I still need to check that Commands.h declares addPortsCommand and the exit constants, and that the dispatcher calls it. A test should check three things. First, `ports` with an extra argument is rejected with the usage exit status. Second, `ports --help` lists the description. Third, an empty port list prints "no serial ports" and exits ok.